When a search returns symbol hits, each hit points at the first recorded definition range of the symbol. This is not always the place goToDefinition lists first. For an overloaded TypeScript function, the hit lands on an overload signature and not on the implementation. The range can also start at a decorator above the name. A hit should show the same definition goToDefinition jumps to, running from the line of the symbol's name to the end of its extent. Users should not get two answers for where a symbol is defined.

Right now `symbol_result` calls `namefinder::search_symbols(db, query)`. That overload places every candidate with DEFINITION_SQL, which takes the converter's defn_enclosing_ranges row with the smallest id. The row it picks is simply the earliest one recorded. It is not the one that bears a body. The query layer already orders definitions differently: `query::first_definition` goes through `symbol_definitions`, which lists bodies first. On the fixture's `pick()` the order comes out as lines 12, 10, 11. So search and goToDefinition disagree.

I don't want to rewrite the SQL inside namefinder or make namefinder depend on the query layer. Instead, `search_symbols` takes a `PlaceOf` callback, and here I pass one built on `first_definition`. I'll keep the old overload for callers that can't decode occurrences. The hit starts at `site->range.start_line + 1`, the name line, and not at the enclosing range's start line. That choice skips a decorator. It ends at the enclosing range's end, or at the occurrence range's own end when there is no enclosing range. Both lines get +1 to make them 1-based.

Edge cases: if a symbol has no definition occurrences, `first_definition` returns nullopt and the candidate is skipped, as before. `first_definition` scans a bounded page, so an absurd number of definitions could, in principle, miss a body-bearing one. The lambda now runs inside `conn->use`, so its errors propagate like the database's own. A test should check that searching for the overloaded function returns its implementation lines. Given the fixture's enclosing range, that should be 13 to 15.